ASCII lowercasing is a private helper of the conversion pipeline, yet code outside it needs the same thing. Move it to a shared text utility. Also make output planning report the un-numbered base name directly, rather than planning a second time to recover it.

Today convert_blocking lowercases request.output_format with pipeline_detail::ascii_lower. That function is declared in the pipeline detail header and defined in the pipeline source, so any other user has to reach into pipeline internals. I am moving it to a general text module under core. Here that means switching the call to text::ascii_lower and including core/text.h, and in the pipeline source the using-declaration changes. The current version lowers only 'A' through 'Z' and leaves every other byte alone, including non-ASCII bytes. I still need to confirm that the moved copy matches exactly. A test should check that "PDF" becomes "pdf" and that UTF-8 bytes pass through unchanged.

At the same time I am replacing collision_base. It copies the request, forces auto_overwrite, and runs plan_output_path a second time. Instead, plan_output returns the path and its base together. A path the caller gives is its own base. If avoid_input fails on the planned name, the base falls back to the resolved path. A test should pin down that numbered names start from the planned name when another running conversion holds it.